StandbyPurge needs a heap-allocated setup block, a hand-written constructor and destructor, and deleted copy operations. All of that exists only so its once-per-process setup can be reset in tests. I want the setup state simpler, with the same behaviour: privilege and routine checked once, concurrent first callers waiting, and tests able to reset it.

Today purge() runs std::call_once on a Setup struct. The struct holds the once_flag plus two bools, one for the privilege and one for the routine. A once_flag cannot be reset, so resetForTests swaps in a fresh Setup through a unique_ptr. That forces the out-of-line constructor, a defaulted destructor and the explicit copy deletions. Callers only ever need one fact, whether both conditions hold. So I am collapsing the state into a single once-computed boolean, platform::OnceBool, with get taking the setup lambda and reset for tests. That removes the pointer and the special members. I still need to check that OnceBool makes concurrent first callers wait, as the header comment promises. I also need to check whether it keeps StandbyPurge non-copyable, now that the deletions are gone.

One edge case matters. Inside the lambda I evaluate enableProfilePrivilege into a local before checking the routine. This keeps the current behaviour where the privilege is attempted even when NtSetSystemInformation is missing, rather than letting && short-circuit it away. Tests should pin down several things. Setup must run exactly once across calls and across concurrent first callers. No system call may happen if either the privilege or the routine is missing. The privilege must still be requested when the routine is absent. resetForTests must make the next purge redo the setup.